The source is not formatted consistently. Some braced initializer lists and argument lists are hand-aligned in a different way from what the project's formatter would produce. Some short switch cases sit on a single line, and some comments run past the column limit. Running the formatter over the tree therefore produces noise. Bring these spots into the formatter's canonical layout, with no change in behaviour, so that later diffs show only real edits.

In this header, kChineseConversions lays its ten enumerators out three to a row with hand-padded columns. The padding differs from what the formatter chooses, which is narrower padding on the first column. The kNames table inside conversion_name is wrapped onto a continuation line, where the formatter would instead pack the names after the opening brace and align them in columns. Neither layout matters to the compiler. The order of both arrays stays exactly as it is. That order matters because conversion_name indexes kNames by the enum's underlying value, and kChineseConversions is the order the window offers the conversions in. So I must not reorder or drop an entry while reflowing.

The same pass touches other places. In sides_of, the one-line switch cases get split so each return sits on its own line. kKnownMembers gets realigned, a comment that overruns the column limit gets rewrapped, and the trailing comments in a test's RuleSet get realigned. I am applying the formatter rather than hand-editing, so the result stays stable on the next run. No new test is needed. The existing tests probably cover this already, since they exercise conversion_name and the conversion order and should pass unchanged.